Three problems in the conversion code. A UTF-8 text that starts with U+FEFF encodes to EF BB BF, but decoding those bytes loses the character, so such text does not survive a round trip. Every encoding except UTF-16 should keep a leading U+FEFF as an ordinary character. Too much data for hex display currently aborts with an allocation failure instead of being refused cleanly, and the size handling should build under Qt 6. Packagers also need a way to build the hex parser without SSE2, so that it compiles for any processor.

Today `decodeBytes` finds the first zero byte and passes everything before it to `codec->toUnicode`. As the comment I'm adding notes, a codec's own `toUnicode` drops a leading UTF-8 byte-order mark. `encodeText` turns "\uFEFFA" into EF BB BF 41, and decoding gives back just "A". The fix is to decode through `codec->makeDecoder(QTextCodec::IgnoreHeader)`. That decoder keeps the U+FEFF as the character it encodes, and it goes in a `std::unique_ptr` so it is freed. The UTF-16 branch keeps its own byte-order-mark handling, because it returns before this point. The header comment should say that every other encoding keeps a leading U+FEFF.

`bytesToHex` computes its own limit, `(INT_MAX - 64) / 4` bytes, and calls `qBadAlloc()` above it. That throws from an ordinary display path. The limit also lives only inside this one function, so callers cannot check it first. I'd rather put `maxTextLength = (INT_MAX - 64) / 2` in the header and add a `hexTextLength` helper that returns nothing for a negative count or for more than `maxTextLength / 2` bytes. Under integer division that cutoff is the same byte count as before. `bytesToHex` then returns an empty string instead of throwing. An empty result now means either no bytes or too many, so the callers of `bytesToHex` still need a look. They probably should ask `hexTextLength` first so they can tell the two apart. Using `qsizetype` also stops `bytes.size() * 2` from being done in `int` under Qt 5. For the same reason, `decodeBytes` narrows `bytes.size()` with an explicit cast, because the codecs take `int` lengths.

For portability, the SSE2 block parser is currently chosen by `__SSE2__` alone. I'd have a user-settable macro override that test and derive one internal symbol from both conditions. Then the parser's plain loop is the only path when the override is set. Every guard, including the one around `blocksFrom`, must switch to the derived symbol, or a mixed build will fail. The `<limits>` include moves to the header with the constant.

The tests should pin the limit without allocating gigabytes. They should cover 0 and 1 bytes, exactly `maxTextLength / 2` bytes, one more than that, a count beyond `int`, and −1. They should also check that `maxTextLength` stays within the most a Qt 5 QString holds, which the test comment gives as 2^30 − 13 units.

For decoding, EF BB BF 41 in UTF-8 should come back as "\uFEFFA", and a doubled mark as two U+FEFF characters. In GBK the same bytes are two other characters. An encode row for a leading U+FEFF fixes the other half of the round trip. The existing all-byte-values test can step through its positions with a separate counter rather than `value * 2`.